The output of `tarsivel dump` is a single long line of JSON. For any real scene that line holds thousands of floats, so a person cannot read it, compare two frames by eye, or diff it usefully. I want an option, `--pretty`, that writes the same document in a form people can read. It should put one key on each line, and inside each list it should put one line for each piece or node. The document has to parse to exactly the same JSON as the compact form. Key order and float formatting must stay the same, and the default output must still be one line.

At present RecordJson builds its document with string concatenation. The opening brace, format, frame, current_time and time_scale come from one long expression. After that, AppendList, AppendBool and AppendScalar each write a leading ", \"key\": " and then the value. The closing brace and a newline go on at the end. Every separator is hard-coded as ", ", so one-line output is baked into each helper. A layout option would mean passing a flag through all three helpers and through the header fields as well.

The simplest fix the code suggests is to add a `pretty` bool to each Append helper. That would still leave the first few keys built inline with their own separators, and it would spread the "first key or not" logic across places that each assume a key came before them. I would rather have one small writer class that owns the output string, the pretty flag, the nonFinite counter, and a first-key flag. A Key method then writes either ", " or ",\n  " depending on the mode, or nothing before the first key. Integer, String, Bool, Scalar and List all go through Key, so the separators live in one place. The constructor opens the object with "{" or "{\n  ". End closes it with "}\n" or "\n}\n", which keeps a trailing newline in both modes.

For lists, the point is one line per piece or node. List therefore takes a group size. points has four floats per piece, segThickness has two, nodePoints has two and nodeThickness has one. In pretty mode, every index that is a multiple of the group starts a new line indented by four spaces, and the first element has no comma before it. The other elements are separated by ", ". The closing bracket goes on its own line at two-space indent. There is one edge case: an empty list must print as "[]" and not as "[" followed by a newline and "]". So the pretty close applies only when values is not empty. Floats still go through AppendFloat, so non-finite values still become null and are still counted. time_scale is a uint32_t. Passing it as int64_t holds every value, and std::to_string prints the same text as before.

The header declaration needs `bool pretty = false`. With that default, existing callers and tests keep the one-line form, and the header comment should describe both layouts. The dump command has to pass options.pretty through. That means DumpOptions probably gets a `pretty` field and the argument parser accepts `--pretty`, and I still need to check where those live and add them. Any usage or help text for dump, and probably the docs, should mention the flag.

The compact output must stay identical to today's: same key order, same ", " separators, one newline at the end. The writer's non-pretty branches reproduce the old separators exactly, so the one-line form keeps its text.

The tests should pin several things. The pretty output should parse to the same JSON as the compact output for the same frame. The compact output should contain exactly one newline. In pretty output, the line after "  \"points\": [" should hold four values followed by a comma, which means exactly four commas on that line. Keys like showNodes should begin on their own line at two-space indent. It would also be worth checking a scene with no nodes, so that an empty list comes out as [] in both modes.